The frame test that checks which commands are greyed out during a transfer picks menu items and toolbar buttons by bare position numbers, such as File items 0, 1, 3, 4 and 6 or toolbar buttons 1, 2, 3, 5 and 6. It is hard to tell which commands are meant, and any reordering of a menu would silently test the wrong entries. The test also never checks the Com Port entries, although they belong to the transfer-sensitive group. The test should name each command it checks, cover the whole group including the Com Port entries, and report readable names when it fails.

Today the test turns communications off and walks positional lists. It takes toolbar numbers 1, 2, 3, 5 and 6, File menu indices 0, 1, 3, 4 and 6, and indices 0 and 1 of the Transfer and Card Type menus. It then checks that toolbar slot 4, Help index 1 and Headings 0 to 3 stay enabled. After turning communications back on it checks the toolbar and File lists again. The production side is moving off the same position scheme. `EnableCommunicationsGUI` now iterates a list of named menu items and toolbar buttons and guards each item with `form.has(item)` instead of comparing an index with the menu's size. The golden scenarios and the command tests are switching to `clickMenu(MenuItem::...)` and `ToolbarButton::...` as well. If this test kept integer positions, it would be the one place still coupled to layout order.

I will express the expectations in terms of commands. The five toolbar buttons New, Open, Save, Get and Send go in one constant array. The File commands New, Open, Save, Save As and Exit go in another, because both lists are checked twice. The Transfer, Card Type and Com Port entries are only checked while disabled, so an inline list is enough there. I am adding ComPort1, ComPort2 and ComPortRefresh because the production list disables them. The old test simply skipped them, so a regression there would have gone unnoticed. This probably relies on the form after `start()` actually containing those port entries. The production code skips items the form lacks, so I should confirm the test fixture provides two ports. Otherwise the assertion would query an item that does not exist.

The untouched set becomes HelpAbout plus the four menu headings, named individually. One thing stays positional: the separator at toolbar slot 4. It is not a command and has no button name, so I keep `toolbarButton(4)` for it. The two quadrant buttons stay `cmd(10)` and `cmd(11)` as before.

Failure messages matter here, since a bare loop assertion says nothing about which element failed. For toolbar buttons I will stream `toolbarButtonRow(button).key`, which gives the catalogue's textual key. For menu items I will cast the enum to int for now. That is less friendly, but it still identifies the entry. The test should pin down that exactly the sensitive group toggles in both directions. It should also pin down that the separator, About, the headings and the input selector are never touched. The final check, after turning communications back on, stays limited to the toolbar and File commands, as it is now.